Two faults in the ADS dataset need fixing. A blob stream kept open after its record buffers are freed, or after the dataset itself is destroyed, still points at the released memory. Reading it, or letting it go afterwards, can crash. Instead it should read nothing and leave the dataset and field alone. Separately, an exact Locate on the leading fields of a longer compound index misses every record that has a value in a later segment. It should find them, as it does when the key covers the whole index.

Right now a TAdsBlobStream takes its cache from the dataset's OpenBlobCache and keeps the raw pointer. Its destructor reaches the dataset through moField->DataSet() to raise deFieldChange. Nothing tells the stream when DestroyBlobCaches resets the cache for a record buffer, or when the dataset goes away. So a stream that outlives either one uses freed memory. I want the dataset to know which streams are alive. The stream will hold a mpoDataSet pointer and register itself in a per-dataset list when it is built. Its destructor removes it from that list. DestroyBlobCaches will walk the list and call DetachCache on any stream that uses the cache it is about to reset. That stream then reads nothing.

The list goes in a small non-copyable holder whose destructor calls DetachDataSet on every stream still registered. That clears the dataset, field and cache pointers. I declare it after mpoBlobCaches so it is destroyed first. Every stream is cut loose before the caches die and before anything else the stream might touch. The stream destructor returns early when mpoDataSet is null, so it neither erases from a dead list nor fires a field-change event on a dataset that is gone. The event now goes through mpoDataSet rather than through the field. I considered shared or weak ownership of the caches. But the caches are indexed by id in a vector with recycled ids, and a registry of live streams is the smaller change. A stream whose cache was detached while the dataset lives still keeps its field, so a modified one still reports the change. I still need to check that Read and the other members tolerate a null cache.

For Locate, SeekKey builds a full-length key whenever the search is not partial. IndexCoversFields only requires the key fields to fill positions 1 to p of the index. When p is short of the last segment, padding the key out fully also demands blanks in the later segments. Records with values there are then missed. IndexCoversFields will report, through an optional allSegments out-parameter, whether p equals the segment count. ChooseLocateIndex passes it through on all three paths, and SeekKey pads to full length only when it is true. Defaulting the new pointer to nullptr keeps the other callers unchanged.

Elsewhere, the record-image helpers move from host-order memcpy to qFromLittleEndian and qToLittleEndian, since the image is little-endian. FillUtf16Spaces leaves an anonymous namespace and becomes a protected static member, so the column-write code can fill empty UTF-16 text with it instead of using its own loop.

Tests should cover these cases. Destroying the dataset while a modified stream lives must not crash, and the stream's later destruction must raise no event. Freeing the buffers under an open stream must leave reads empty. An exact Locate on the first field of a two-field index must find a record whose second field is non-blank, while exact keys on the full index and partial keys behave as before.